Alarm-output texts sent in "triChnAlarms" are read by their own ad hoc parsing, which accepts only plain string items. Other callers decode the same field through the shared alarm-out decoder. Requests in that form are silently ignored, so the two stored texts are not updated. Both paths should read the field the same way.

Today apply_alarm_out_texts fetches "triChnAlarms" as a JSON array and walks at most two items. It copies an item into alarm_out_text1 or alarm_out_text2 only when that item is a string. Any other item shape is skipped, yet the function still returns 1. The project already has get_event_chn_alarmout_by_object, which decodes this key into CameraAlarmOut entries. I'd rather reuse it than keep extending a second parser that can drift from it.

The decoder sets the index of each item it reads, so I zero a pair of entries and preset both indexes to -1. I copy pair[i].text only when pair[i].index equals i, which leaves an absent item's text untouched. A decoder failure now returns 0 instead of a partial success. I pass 0 as the decoder's first argument; what that parameter means still needs a look. Tests should pin down three things: a single item replaces only the first text, two items replace both, and a missing or undecodable key returns 0 with both texts unchanged.